When a serial device disappears and the next Modbus request notices it first (its write fails) before the event loop has reported the loss, the failure is reported wrongly. That request reopens the port, which replaces the "device lost" reason with "device missing", and it reports a generic send failure. The loss should be reported once, as a loss, and the device retried only afterwards.

Today `TComPort::open()` runs `settleLoss()` at the start of every transfer. Once a failed write has flagged the loss, the next `SendInquiry` settles it, closes the link and tries to open again right away. That open fails with `DeviceMissing`, so the `DeviceLost` reason is gone before the queued `lost()` runs. `ComPortFailed()` then emits `portFailed(PortFailure::Send)`, so the user gets a send failure, and probably a second report once the loss itself is told. I want the link to remember that the loss is settled but not yet told. While that is so, a serial port refuses to reopen and keeps its reason. A gateway still reconnects at once, because its idle close is no loss. `ComPortFailed()` returns failure without emitting anything, and leaves the single report to the queued `lost()`. `forgetFailure()` has to clear the flag too.

The test drives this by stopping the simulator, failing a raw write, and then sending an inquiry. It checks that no frame goes out, that the reason stays `DeviceLost`, and that no `portFailed` is emitted yet. Later exactly one `Lost` arrives. After that, `open()` retries and reports `DeviceMissing`, and no further signal comes after a short wait.